Today the font editor can save fonts only in its own format. It also gives no way to set font-wide properties such as the family name or the baseline. Users want two things from the File menu, placed below Save As: a way to write the font out as another format (a PSF2 console font, for example), and a way to edit those properties. The baseline should also show beside the grid so it is visible while editing.

TForm1 owns the menu items, the dialog option structs (OpenDialog1, SaveDialog1, FontDialog1) and one click handler for each command. Save and Save As go through the FontFileName path, and OpenChosenFontFile is where Open, the command line and Reopen all end up. There is nowhere to hang an export or a properties command. So the form needs two new File items, Export1 and Properties1, with handlers Export1Click and Properties1Click. It also needs an ExportDialogOptions member that gets passed to the Ui's new RunExportDialog. The Qt and scripted UIs both implement that, and the dialog chooses the format by its name filter. Opening a font of another format probably needs its own route, OpenForeignFontFile. I keep the format-specific command code in src/app/format_commands.cpp so the form header only declares it.

Export should not mark the document as saved to the exported file. A test should check that after exporting to PSF the font is still not modified and the title still reads "new font". It should also check the PSF2 magic bytes in the file. Properties must not change files that never had them. FontDocument only writes them back when the file carried a block or the user set a value. A second test should check that the baseline spin box is capped by the cell height and that the marks sit just outside GridLeft and GridRight.